The Totals Graph window keeps its own private helper that runs a command, catches any exception and reports it through the error dialog, so that a failing menu action or startup step leaves the window usable. Other windows need the same behaviour, and copying the helper into each file lets the copies drift apart. It is also clumsy to use: every menu connection wraps a lambda inside another lambda. The Totals Graph window should use a single error-reporting guard shared across the UI layer. Users should see the same message on failure as they do now.

In this file an anonymous-namespace function, `guarded`, takes a `std::function<void()>`, calls it, and on `std::exception` shows `e.what()` through `Dialogs::instance().error`. Every menu connection writes an outer lambda that calls `guarded` with an inner lambda. The helper covers the main-menu actions built from member-function pointers, the popup "Edit Chart" and "Print Preview" items, `showEvent` calling `FormShow`, and `done` storing form state and calling `FormClose`. The behaviour is fine. The trouble is that it is private to this window and verbose at each connection, and other windows probably carry or need the same helper.

I'm moving the guard into a shared UI header, `platform/ui/guarded.h`, under `pelmo::ui`, in two forms. `runGuarded` takes a callable and runs it at once under the catch, for imperative spots like `showEvent` and `done`. `guarded` returns a slot-ready callable. One overload wraps an arbitrary callable and another takes an object pointer plus a member-function pointer. Then `connect(action, &QAction::triggered, this, guarded(this, run))` reads directly, with no nested lambda. I could have kept one function and a lambda at each call site, but having separate names for "run now" and "make a slot" makes the intent plain. The member-pointer form also covers the menu helper's `run` parameter and `&TForm4TotalG::PrintPreview1Click`. Whatever `guarded` returns has to be callable with the arguments `QAction::triggered` passes, the `checked` bool, or Qt's argument-dropping still has to accept it. I need to check that the header handles this for both overloads.

The header must keep the exact current reporting: catch `std::exception`, convert `what()` with `QString::fromUtf8`, and send it to `Dialogs::instance().error`. Then the message text users see does not change. In `done`, the guard still wraps both `FormStorage1->store()` and `FormClose()` together, and the `closing_` flag is still set before them. A throw from `store()` therefore still skips `FormClose`, as it does today. The `std::function` include and the `Dialogs` use in this file may become unused. I'll check whether anything else here still needs them before dropping includes.

Tests for the shared helper should pin down a few things. A throwing callable results in exactly one error dialog carrying the exception text, and nothing propagates out of the slot. A non-throwing callable runs exactly once. The member-pointer overload invokes the right method on the right object. For this window, triggering a menu action whose handler throws should report the error and leave the dialog open and usable.